Registration-code files are UTF-8 and name liveries by title. Many aircraft.cfg files, though, keep their titles in a legacy 8-bit encoding. Today such a title only matches when its bytes are identical, so a livery whose title has accented or non-Latin characters stored in the legacy form never matches its registration file entry. Titles should match by their text, not their raw bytes. The stored title should still come back unchanged, because other code relies on it.

Right now g_indexedTitles is a set of views of the stored titles. lf_findIndexedTitle looks the text up byte for byte and returns the view it finds. A title from a legacy aircraft.cfg, for example Windows-1252 or another system code page, is not valid UTF-8. The UTF-8 name in a registration-code file therefore never equals it, and the lookup comes back empty even though the livery is installed. I will change the set into a map. Its key is the title's UTF-8 form and its value is the stored title. That way the caller still gets the exact bytes of the aircraft.cfg, which the rest of the indexing code probably compares against.

In gf_indexLivery, a title that is already well-formed UTF-8 keys under itself. Any other title is converted with gf_ansiToUtf8 and kept through gf_keepTitle, so the key's storage outlives the call. The lookup applies the same normalisation to its argument, so legacy and UTF-8 spellings of one title both find it. I use try_emplace, so if two stored titles map to the same UTF-8 form, the first one indexed wins. The empty text still finds nothing. I need to update the header comments on g_indexedTitles and lf_findIndexedTitle to match. A test should index a legacy title with a high byte, look it up by its UTF-8 spelling and by the raw bytes, and check that it gets back the stored bytes.